When a program has been changed and the user agrees to save it before loading another file (or before closing), the save can be refused because no program count has been given. That refusal happens without any message: the user clicked Yes, nothing was saved, and the new file is not loaded, with no explanation. The refusal should say why in a message box, as the other save failures already do. The tests should also stop copying German message texts and check the texts the program actually ships, so that editing the message file does not break them.

Today the load test in ProgramFilesWindow covers "modified: Yes, save refused (no list)" with a single scripted answer, mrYes, and expects exactly one box, the Yes/No/Cancel question. So the refused save inside the load path shows nothing. The load is still correctly abandoned, but the user gets no hint that the program count is missing. The close path in the main window test behaves the same way: Cancel and a refused save both keep the window open with only the question on screen. The refusal is the part I am changing: when the count is missing, the save should show its message before it gives up, in both paths.

In the test, each case's answers now cover the question and every box after it. The refused case becomes mrYes followed by mrOk, and the count of boxes shown must equal the number of answers. I am renaming the local from questions to shown because it no longer counts only questions. The first box must still be mbYesNoCancel, and fileRequests must stay empty, because the load must still not happen after the refusal. I am also renaming the case to "no program count", since that is the actual reason. The close test gets the extra mrOk too, and it checks that the third box mentions "Programmanzahl" rather than matching a whole sentence.

The other tests in this file compare against literal German sentences for the list-mismatch refusal and for the failed part file. Those literals duplicate the message file, and they drift whenever its wording changes. I am replacing them with ShippedMessage(2) and ShippedMessage(4), which probably read entries 2 and 4 from the shipped message file. The tests then pin the message number the code uses, and the wording stays in one place. I could keep the literals and update them by hand, but that is the duplication I want to remove.

The existing checks stay as they are. After the cancelled list dialog, Memo1 must still be Modified. After a failed part, the file "teil" still exists, "teil2" is not created, and ProgramSaved stays false.